The engine's catalog, search index, shortcut index and learning model are plain members. Anyone who wants to read them on another thread, such as the control socket, either has to copy them or risk reading while the engine changes them. After a change, readers should be able to keep a consistent snapshot of each that the engine never alters under them. Recording a run should stay cheap when nobody holds the learning model.

Today PaletteEngine holds catalog_, searchIndex_, shortcutIndex_ and learning_ by value. recordLearning mutates learning_ directly through record(), and mixConsoleUndoHint walks catalog_.commands. Nothing can hand a stable view to another thread. I'm making the catalog and the two indexes shared_ptr-to-const that get replaced whole on a change. The accessors dereference them, and new shared* accessors return the pointers. Call sites in this file then go through catalog_-> and *learning_, and the preview engine gets the same treatment.

The learning model is the awkward one. Every run appends an event, so copying it per run would be wasteful, and mutating it in place breaks anyone holding it. My plan is copy-on-write. sharedLearning() marks isLearningShared_, and learningToRecord() copies the model only when that flag is set, then clears it. recordLearning must take its reference from learningToRecord() before reading lastEvent() and seq(), so that the previous-event lookup and the record() call hit the same model. Loads go through replaceLearning, which also clears the flag.

Tests should check that a held sharedLearning() snapshot does not change after a further run, while the engine's learning() does. A run with no snapshot out should not copy.